When the app starts with a session saved in the keyring, it shows the user as signed in while it checks the session with the server. If the user signs out before the server answers, the late answer still signs that user back in. A sign-out has to stick. An answer about a session that has already ended should change nothing, so that an earlier user does not reappear.

At startup, bootstrap shows the stored user and sets the connection to Connecting. It then awaits m_api->me() and applies whatever comes back. It checks only that the service still exists (self). confirmSession follows the same pattern, guarded only by m_isAuthenticated. If logout runs while either await is pending, the reply is still applied. That brings the user back, or, if someone else has signed in meanwhile, it applies to the wrong session. The fix is to tell a stale answer apart from a current one. I will keep a counter, m_sessions, that setAuthenticated bumps on every start and end of a session. confirmSession records the counter before it asks and drops the answer if the counter has moved. A plain boolean is not enough, because signing out and back in leaves m_isAuthenticated true even though the session is a new one. In bootstrap, the shown-from-store branch returns early once the connection is no longer Connecting. For that to work, ending a session has to set the connection back to Online, which is also right because nothing is left to confirm.

The test needs a way to answer /auth/me late. I will give the scripted server a streamed reply that writes the response on a QTimer after half a second. The test logs in to put a session in the keyring, starts bootstrap on a fresh AppState, and waits until the connection is Connecting. It then logs out, waits past the delay, and checks that the user is still not authenticated.